Range downloads from the HTTP CDN can arrive with a non-identity Content-Encoding (such as gzip) or with Transfer-Encoding (such as chunked). Those bytes are then written into blocks as though they were the file's own bytes, which corrupts the result. The header check should refuse such responses and close the connection. A plain or "identity" body must still be accepted.

In http_range_request::read_header_lines each header name is lower-cased, and Content-Range is picked up with or without its trailing colon, because the CDN connection keeps the colon in the name. Every header then goes into m_headers, and the encoding headers are never looked at. We send "Accept-Encoding: gzip, deflate" as launchers always have, so a server is allowed to compress the body, and it can also send it chunked. Either way the bytes we read stop matching the byte range we asked for. I am keeping the Accept-Encoding request unchanged. The fix is to reject encoded bodies while the headers are parsed: set m_failure to "http head body is encoded, close!" and return false, in the same way the other checks fail.

I will add a small helper that strips the optional colon and matches "content-encoding" or "transfer-encoding". A second helper trims the value and lower-cases it, and treats an empty value or "identity" as fine. With that, " Chunked " with extra spaces is still caught, and a lower-case "content-encoding: identity" passes. The header tests should cover a gzip 200 response, a padded chunked response, and an identity 206 response that succeeds.